A batch upload that runs long can lose its session partway through. Today that is not reflected in how the tool reports the outcome. When re-signing in mid-batch fails, the exit status should tell a script why. A refused or missing password should read as a sign-in refusal, and an unreachable or wrongly answering service as "try later".

The header comment documents the exit codes. Code 3 covers only a refused sign-in, meaning a wrong address or password. Code 4 covers a service that could not be reached at sign-in or answered it wrongly. Both speak only of the first sign-in. Once the tool re-signs in when a session lapses during a batch, a failure there needs a defined status. Reusing 3 and 4 keeps a caller's existing handling meaningful and avoids a new code that scripts would have to learn. A refusal of the kept password maps to 3, and so does having no password at hand. A server error or unreachable service during that sign-in maps to 4.

The comment has to match what the re-sign-in path actually returns. I still need to check that this path routes through the same exit mapping as the first sign-in, and probably that any man page or help text lists the same meanings. Tests should pin down two cases. If the session expires mid-batch and the stored password is rejected, the exit status is 3. If the service is unreachable at that point, it is 4.